The form can be finished with a 2-letter abbreviation that cannot serve as the application file's name, for example one containing ".", "?" or "/". That leaves no usable file. The abbreviation field should refuse such characters with a bell. Leaving the last page forward with an unusable abbreviation should return to that field and explain why on row 25.

Today EditField takes only a length. Any character with code 32–254 is typed into any field, so nothing stops the abbreviation from holding bytes a file name may not contain. The editor also has no way to put a message on screen. I am giving it an optional rules argument that defaults to empty, so existing callers stay unchanged. The argument carries a predicate that refuses a typed character and a notice string. A refused character beeps and is not inserted; every other key behaves as before. The notice's row, 25, is declared next to the editor's other declarations. It is cleared on the next key, whatever that key is.

Refusing characters while typing is not enough on its own. A value that was already there, or one that is too short, can still get through. So the form navigation also needs a check when the form would finish, which sends focus back to the field. Tests should cover each refused and accepted byte, including high CP437 codes, the bell count, and an ordinary field accepting "/" and "?". They should also show that the notice appears, in colour 0x0B, and disappears after one key.